Several places open a file for reading by getting a regular-file descriptor and then wrapping it in a QFile, and each copies the same five lines, including closing the descriptor by hand when the wrap fails. I want this repeated, error-prone boilerplate gone from callers, with the same behaviour kept.

Today LoadSettings builds a QFile from the settings path, which finishInterruptedSave resolves first. It calls RegularFile::openForReading, then file.open(fd, ReadOnly, AutoCloseHandle). If that open fails it closes the descriptor itself. The same sequence appears in looksLikeCompletePdf, FiledLog::lastRow and TransferDriver::filedBeforeTheStop. In those three it differs only by passing followLinks as false. Each copy has to remember the ::close and the unistd.h include. I put it once in the RegularFile namespace as open(QFile&, path, followLinks). It sets the file name before trying, so the debug line in LoadSettings still prints the path through file.fileName() on failure. On a failed open the QFile stays unopened and the descriptor is closed.

The settings caller keeps the default followLinks of true, since an administrator's link is allowed. The other callers keep false, and the header now needs QFile. I also consider having the helper return an optional<QFile> or a UniqueFd. QFile isn't movable, though, and callers use the file in place, so a reference parameter fits best. Each caller may still need its includes checked. A test should cover three cases: a FIFO or directory at the path makes open return false with the file name set, a missing file makes it return false, and a regular file opens readable. With followLinks false, a symlink should be refused.